The download list window decides which row buttons to show, and what each button does, with rules written inline in the widget code. Those rules can't be tested without the GUI. They can also drift from the rules the download list itself follows for retrying and cancelling. The wiring also dispatches clicks by comparing button name strings, which is easy to break when a button is added or renamed. The window should show exactly the buttons each row's state allows, including stream downloads and failed rows. Each button should reliably run its own action.

Today Refresh works out visibility itself. It computes `active` from `running` or Paused, and then calls show() with expressions built from `row->state` and `row->stream`. Pause appears when the row is running and not a stream. Resume appears when it is paused. Cancel appears when it is active or failed. Retry appears when it is failed and not a stream. Open appears when it is finished. Folder appears when the state is not Cancelled. Remove is always shown. In Rebuild, each button's click lambda captures a `std::string which` copy of its name and walks an if/else chain to pick the DownloadCenter method. So the button table and the dispatch are two parallel lists kept in step by hand, and the visibility policy lives only inside a Qt widget.

I want the visibility policy to be a plain function in the rules layer, `rules::ButtonsFor(const DownloadRow&)`, returning a `RowButtons` struct with one bool per button. It sits next to the row model, where CanRetry and CanCancel now also live, so the two can be compared and tested without Qt. The window then only maps each flag to its widget. Remove stays unconditionally visible in the window because it has no state rule. The conditions must carry over exactly. Cancel is running, paused or failed. Folder is everything but Cancelled, which includes Running and Failed.

For dispatch, I could keep the string chain or switch on an index. Putting a member-function pointer in the button table is better. Each entry then carries its name, its label and its `void (DownloadCenter::*)(std::uint64_t)` action, and the lambda captures that pointer and calls `(center_.*act)(id)`. Adding a button becomes one table line, and a wrong name can no longer fall silently through the chain. This requires Pause, Resume, Cancel, Retry, OpenFile, ShowInFolder and Remove on DownloadCenter to share that exact signature and be accessible from this file. I still need to check that in the header. The structured binding over `kButtons` goes away because the entries now have three fields.

Edge cases: stream rows get neither pause nor retry. A failed stream still gets cancel and folder. A cancelled row gets nothing from ButtonsFor, so only Remove shows. Finished rows get open and folder. The `show` lambda's parameter is renamed to `visible` so it doesn't clash with the new local `on`.

A test should table each state against the expected RowButtons. It should cover running, running stream, paused, failed, failed stream, finished and cancelled, and compare with EXPECT_EQ. That means RowButtons needs an equality operator, probably a defaulted one, and designated initializers for readable cases. Alongside it, the row model's CanRetry, CanCancel, Fail, Cancel, Restart and HeldPaths should be pinned per state. Then the buttons the window offers and the actions the model accepts stay consistent.